The drawings list names every drawing using one list of view names: the results window's. A drawing laid out from another window, such as the input window, gets a wrong or meaningless name in the "Disegno" column. Each drawing should be named by the views of its own window kind.

Today TfrmElencoDisegni::NomeDisegno takes a single list of names from its caller and indexes it by the drawing's Vista. Callers pass cStatoGrafica::NomiViste(), so an input-window drawing is labelled with a results phase name. If the list is empty, the column falls back to "Disegno " + (Vista + 1). DISEGNO_PAGINA already carries Tipo, and this file already keeps a per-kind table of sources, g_sorgenti, with two slots. So I'll add a matching two-slot table of name lists next to it. RegistraNomiViste stores a kind's list and NomiViste returns it. An out-of-range kind gets a static empty vector, and an out-of-range register is ignored. I prefer this to changing every caller, because each window registers its own list once, for example TfrmGrafica in its constructor for kDisegnoRisultati.

NomeDisegno then prefers the kind's registered list when it is not empty and otherwise uses the list it was given. Registering an empty list resets the kind to the old behaviour. A test should pin three cases. An input drawing named with the results list still gets the input name at its view, or an empty string when its view is past the end of the input list. Registering an empty list restores the fallback. An empty given list then yields "Disegno 2" for view 1.